Over the LAN, a scale that refuses a command (it answers with the refusal code 85) is currently ignored like any other unexpected frame. The exchange waits out the full time limit and ends with the timeout code, even though the scale has already said no. The exchange should end as soon as the addressed scale refuses, and report the refusal's own error code (6), as the serial line already does. A refusal from a different scale should still only be logged and not end anyone's exchange.

Today DispatchLanMessage drops every arrival that gets past the sale-packet check and whose IP is not InFlight.CurrentIP, or whose code is not ExpectedAnswerCode, into LoggedOnly. A refusal (kRefusalCode, 85) from the scale we addressed therefore lands there too. Transact then keeps waiting on AnswerOk until WaitLimit runs out and returns NoAnswer. The comments on kRefusalCode and Outcome::Refused even describe refusal as serial-only. The result is a long stall followed by the wrong code: 3 where 6 is meant.

I'll split the check. An arrival from another IP is still LoggedOnly. From the addressed IP, a refusal counts only while an exchange is running (ExchangeDepth > 0) and no answer has been accepted yet. In that case it sets a new ScaleRefused flag on InFlight and returns a new LanMessage::Refused. Everything else falls through to the old expected-code check. I'm using a flag beside AnswerOk, not folding refusal into AnswerOk, because a refusal must not route through TakeLanAnswer. The wait predicate in Transact becomes AnswerOk || ScaleRefused. The result is Answered, else Refused, else NoAnswer. The exception path clears ScaleRefused as well. OnDataArrival maps Refused to AnswerArrived(Outcome::Refused), and the client should then set ErrNumber to 6. Wherever InFlight is reset for a new exchange, ScaleRefused probably needs resetting too, which still needs a look.

The test covers three cases. A refused ReadWeight and a refused ActivateScale should each fail within about 100 ms with ErrNumber 6. An activation the addressed scale stays silent on, while the other scale sends a refusal, should still time out at 4000–4100 ms with code 3. Every case should leave Answer(1) at 0 and CommandBusy cleared.